Screen reader users can't tell which number buttons on the board are currently picked. A board button is announced as a plain push button named by its caption, and nothing tells the user whether the game has selected it. Sighted players get this from the button's colour. We want each board button to still be announced as a push button. It should keep its caption as its name and still offer a Press action that clicks it. It should also report a checked state while it is picked and tell assistive technology when that state changes.

Today BoardButton is a QPushButton that only handles colour, black caption text, the focus ring and Return/Enter. Qt's built-in accessible interface for it gives role Button, a name from its caption, and Press and SetFocus actions. Nothing in it carries a "picked" notion, so a screen reader has nothing to read. The obvious route would be setCheckable(true) with setChecked. But Qt then exposes a checkable QPushButton as a check box with a Toggle action. Clicking would also flip the state, and picking is decided by the game, not by a click. So I keep picking as the button's own state: m_picked, with isPicked() and setPicked().

To expose that state I'll provide my own QAccessibleWidget subclass, installed through QAccessible::installFactory. A function-local static in the constructor makes sure it is installed once. The factory matches the class name "brightsum::BoardButton". It has to match everything Qt's push button offers. The name falls back to text() when no accessibleName is set. State adds checkable, checked from isPicked() and pressed from isDown(). The Press action is listed only while the button is enabled and goes ahead of the base actions. doAction on Press calls animateClick, as Qt's own does, and anything else goes to the base. setPicked returns early when nothing changes. Otherwise it sends a QAccessibleStateChangeEvent with checked marked, so screen readers announce the flip.

The test should show the board, take button 7 and check these things. Its role is Button, it is checkable and it starts unchecked. After setPicked(true) it reads as checked, and a neighbouring button stays unchecked. A click() leaves the picked state alone, and setPicked(false) clears it. The action names are exactly Press then SetFocus. Running Press should end in one clicked signal, waited for with QTRY because animateClick is delayed. The header comment should also say why this isn't a checkable QPushButton.